Several lines in the Syncora test fixture and the code around it run well past the project's column limit: the Shell Folders key constant, the fixture constructor's registry write, and the Mirrorsync path helper. This makes them hard to read and review. They should be rewrapped to fit, with behaviour left exactly as it is.

This is a pure formatting pass. In the Syncora test fixture, three lines are over the limit. The first is the kShellFolders constant holding the Explorer Shell Folders registry path. The second is the SyncoraTest constructor, which writes "AppData" under the current-user hive and points it at appData(). The third is the one-line mirrorsync() helper, which appends the Orin Electronics/UMTS/Orin PC Suite 2/Orin Mirrorsync path.

I break the constant after the `=`. I wrap the writeString arguments with a continuation aligned to the open parenthesis. I expand mirrorsync() into a braced body. The string literals, the registry hive and the return value stay identical, so the path the tests compare against still matches what settingsFolder builds. I apply the same wrapping to the settings source, the Mailbridge and search tests, and the Syncora test bodies so the whole tree is consistent. Nothing new needs testing. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.